When a bitmap font fails to load, the loader just returns -1 and nobody learns why. Whoever is running the game has no way to tell a missing glyph table from one that cannot be read. The failure should be reported with the file name and a plain reason, the same way other asset loads report theirs.

Today CBitmapFont::load builds the path of the glyph table from the directory and the font name, then runs open and load in a single condition and returns -1 if either fails. That one condition hides which step went wrong, and nothing gets recorded. The other loaders (system font files, scripts, sounds, textures) are moving to Kavro::ReportLoadFailure, so the bitmap font should do the same. I split the condition in two. If open fails, CFile::explainMissing gives the reason, and it can say whether the file is absent, is not a regular file, or cannot be read. If open succeeds but load fails, the report says the table could not be read whole. I keep the full path in a local so the open call and the report name the same file.

Return values stay as they are, and so does the later data and size checking. A test should check each failure path: a missing .bin should report its path with the missing-file explanation, and a load failure should report the read-whole message. In both cases load should still return -1.